The main window gives no way to record the exchange with the devices. When a customer reports a problem, support has nothing to go on except the user's description. The user wants a button in the main window that writes every frame sent and received to a file they choose. Pressing it again should stop the recording. There should be an option to replace device serial numbers so the file can be shared without identifying the units.

The main dialog declares handlers for the settings file, trends and so on, but nothing for recording the wire. The link layer probably accepts one wire listener through set_wire_listener, and a trace-file writer in record/wire_trace.h probably plugs into it. I plan to add a checkable "Запись обмена" button with a new id next to kTrendButton. OnTrace picks the file and asks about anonymizing. The real work goes in a public StartTrace(path, anonymize, error) and StopTrace() pair, so a test can drive them without file dialogs. The dialog keeps the running trace as a shared_ptr<TraceFile>, forward-declared in the header, and tracing() just checks whether it is non-null.

StartTrace stops any earlier trace first. When TraceFile::open refuses the file, it unchecks the button and passes the reason back. StopTrace detaches the listener before releasing the file, and it resets the checked state and the tooltip. The constructor calls it once to set up the idle button, and the destructor calls it after the worker stops. A trace file is appended to, never overwritten, so the save dialog skips the overwrite question. A cancelled dialog has to uncheck the button that the click just checked.

The test should check that polling shows up in the file while tracing, that nothing is appended after the stop, and that a path like /dev/null is rejected with a reason and leaves the button unchecked.